The report and compare commands name the runs they used on stderr before doing any work. When building or writing the output then fails, that line still appears, as if it described a finished result. The line should appear only once the output has actually been produced.

Right now make_report prints "report: " plus runs_text(o.sel.runs) to stderr right after require_one_run. That happens before store_facts, before the charts are built and before write_page. run_compare does the same with its baseline/candidate line, before compare_runs. If anything after that point dies, the user sees a line naming the runs and then an error, and the first line reads like a summary of output that never came. The simplest fix is to emit the line last. In make_report it goes after write_page and after the output path is printed to stdout. In run_compare it goes after the json/text printing and the optional write_html, but before the slower count that decides the exit status.

I am not adding a flag to suppress the line. Keeping one fixed spot per command is enough, and the message text stays exactly the same. This is probably not the only command that announces its runs early, so the other commands need a look too. A test should check two things. First, a report or compare that fails partway leaves no "report:" or "compare:" line on stderr. Second, a successful run still prints it.